Component references such as an image list are held as raw pointers that each class has to clear by hand when the referenced component is removed, which is repetitive and easy to get wrong. These should be held as links that forget the component themselves. Such links must also work with the list's helpers that store a value and report the change.

StoreReported and StoreListValue take one type parameter T, for both the field reference and the new value. That works for plain fields. It stops working once a field is a link object rather than a bare pointer, because T cannot be deduced as both the link type and the pointer type. Other classes are moving to such links, for example FImages set through ReferTo and cleared with Forget. Any list state held that way has to go through these helpers too. So I give each helper a separate TField for the field and keep T for the value. The body stays the same: it compares Field == Value, calls BeforeChange, assigns, and reports afterwards. It relies on the link comparing equal to, and being assignable from, the value it holds.

I could overload the helpers for each link type, but that duplicates the reporting logic. Loosening the deduction is smaller, and plain fields keep deducing as before.

A test should store into a link field through StoreListValue. It should check that storing the value already held reports nothing, and that a real change reports dcListChanged before and after the assignment. Whether the link's assignment from a raw pointer registers for notifications the way ReferTo does still needs a look.